The title picture converter only accepts a file path and reads the PNG itself. The issue-folder build has to read every file under its shared size budget and then convert the bytes it already holds. Let the title picture be converted from in-memory PNG bytes, with messages still naming the file.

Right now ConvertTitlePicture hands its path to ReadIndexedPng, which reads the file and decodes it in one step. The size check in the lambda throws an AssetError when the picture isn't kTitleWidth by kTitleHeight. The issue-folder reader now counts every file against a FolderBudget, and it can't do that if the converter opens the file itself. So I'm splitting the function: ConvertTitlePicture becomes a thin wrapper that calls ReadPngFile and passes the bytes to a new TitlePictureFromPng. That function calls DecodeIndexedPng with the same size check, so existing callers behave the same. The font converter gets the same split through FontFromSheet.

The path stays a parameter because every AssetError and PngError message uses it. The header also needs <string_view>. A test should feed bytes of the wrong size and check that the message still names the path and the expected dimensions. A second test should check that the wrapper and the byte form give the same resources for the same file.